When the recording holds nothing of the sweep, for example from a wrong input, a muted channel or a capture of another device, the sweep analysis still draws curves and reports figures taken from noise. It should recognise such a take and refuse to draw, saying the recording is not the sound played. A faint but real sweep, about 20 dB down in the noise, must still be read.

Today analyseSweep deconvolves the take, finds the impulse's strongest sample and records peakSeconds. The only check made before drawing is linedUp, which catches a response that peaks before the sound came back. Noise alone still yields a "strongest sample" somewhere, so a take unrelated to the sweep gets curves like any other. I want a figure for how far the peak stands above the impulse's own noise floor. The stretch that holds nothing but noise lies after the linear response's tail and before the harmonics' responses, which I count up to the 12th. I take the mean square there and store the peak-to-noise ratio in dB. It defaults high so short takes are not rejected, and it is only computed when more than 1000 samples are available. A 2-s sweep gains about 49 dB over the per-sample SNR, while the largest of 100 000 noise samples sits about 13 dB above their mean, so a 30 dB threshold separates the two cases with a wide margin.

The callers, meaning the command-line run, the window and the report's chirp, have to check heard before linedUp, because a take of noise cannot be misaligned, only absent. The test pins down three cases: the plain wire is heard; seeded Gaussian noise at -23 dBFS alone is not heard; and the sweep 20 dB down in that same noise is heard.